Every subdivision level is made of VemoTopoN_EdgeSide records, but the field order VertexNo, ConnectNo, SurfaceNo, UnitNo makes the compiler pad the record. That wastes memory per edge side. The record should shrink without callers having to pass the fields in a different order.

Today VemoTopoN_EdgeSide puts an unsigned short (ConnectNo) between two unsigned longs (VertexNo, SurfaceNo). So padding goes in after ConnectNo and again after UnitNo. The comment I'm writing counts 24 bytes once reordered versus 32 now, which assumes an 8-byte long. Moving ConnectNo down next to UnitNo packs the two shorts together after the two longs. This is the same reordering I'm doing for VemoTopoN_Connect and VemoTopoN_SurfaceUnit.

Callers that fill the record with aggregate braces would now silently bind values to the wrong fields. The fields involved are an unsigned short and an unsigned long, and the long would take a short, so nothing would flag the value that lands in SurfaceNo. To prevent that I'm adding a constructor that takes the fields in the documented order: vertex, connect, surface, unit. I'm also keeping a defaulted default constructor so arrays of unset records still work. Every brace-initialisation site of VemoTopoN_EdgeSide probably needs a look to make sure it now resolves to that constructor.

Tests should check two things. First, each constructor argument lands in its named field, including extremes such as kNone, kNoCorner and ~0UL. Second, sizeof stays within three unsigned longs.